The near-duplicate search holds far too much memory when a scan has many chunked files that are also text. Every such file's full line set is kept from the moment it is chunked until the line pairs are planned, yet most of those files end up in no line pair at all. On large trees this is the biggest memory cost of the whole search. I want peak memory to drop so that only what the pairing needs is held for every file. The findings must stay exactly as they are now, and cancelling must still work during any extra reading.

Today chunk_candidates_with_lines reads each chunked candidate up to SMALL_TEXT_MAX_SIZE whole. When the bytes pass the text tests, chunk_text_file also builds a full LineSet through line_set_of. find_near_duplicates moves each of those sets into a LineSide in larger_texts. It then runs a parallel pass that computes line_band_keys from the set's ids. The sets stay alive through the chunk route and the small-text pass. Only inside plan_texts_by_line are the sets of members in no pair cleared. So the peak holds every larger text's line set at once, even though pairing needs only the band keys.

My plan is to keep just the keys from the chunking stage and read again only the larger texts that land in a pair. A file is already read once for its chunks, so a second read of the few paired files costs little I/O next to what it saves in memory. I considered computing the keys after chunking and dropping the sets early. That still needs every set alive for a while. Producing keys on the same read, from the ids as they come, never builds the folded set at all.

I hand the key computation to chunk_text_file as a LineKeysFn pointer instead of calling line_band_keys there. This probably keeps the chunking code free of the near-duplicate band scheme, and lets a test supply its own function. When a key function is given, chunk_text_file runs the text tests and fast_lines but skips the folding, and leaves lines absent. It sets keys only when at least two ids came out. The ids are unfolded, so they may hold repeats in file order. The key function therefore has to be blind to order and repeats. MinHash-based keys are, so keys from the raw ids should match keys from the set. ChunkedCandidates gains a line_keys vector, and LineSide starts with an empty LineSet plus the keys. The chunk call now passes near_read_budget() explicitly, since the key pointer follows the budget argument.

In plan_texts_by_line, once the pairs are known, I clear the sets of unpaired members as before. I also collect the index and owner of every paired member that is larger. Then I call read_line_sets for those indexes and move each returned set into its owner. The function now needs the file records and the progress. A file may change between the two reads: it may be deleted, swapped for a link, or no longer pass as text. In those cases read_line_sets gives nullopt and the owner keeps its empty set, which is too small for any finding. That is the right outcome for a file we can no longer vouch for. I move the cancellation check to after the planning call, because planning now reads files and a cancel during it must still be caught.

The comments change with this. The LineSide comment now describes keys plus a set that is read again only for paired files, and why. The block comment above TextMember now says that chunked texts in a pair are read again.

The test should pin down several things for the same files. Chunking with a key function yields the same chunks as without one. It leaves lines absent and gives keys equal to the key function applied to the plain set's ids. read_line_sets returns sets equal to the first pass. Reading again should not bump the opened or bytes_read counters, so progress reflects the scan and not the rereads. Finally, a binary file, a missing file and a file replaced by a symlink should each come back empty from read_line_sets. Symlinks are skipped on Windows, where that file is simply removed.